The helper that reads every code from a sample browser's grouped list lives inline in this test support header. Other browser tests need the same helper, and keeping a private copy in each would drift. It should live in one shared place, with its wait for group counts kept as it is.

Today `listedCodes` is defined inline in this header, next to `Sample` and `tabCaptions`. It takes a `TSampleBrowserFrm` and reads its `qrySample` `GroupedGridModel`. It waits up to 10 s for `countsKnown()`, because until the counts arrive only the first group is present and the list would look short. Then it fetches every group to the end, collects the `CODE` values and sorts them. Other browser listing tests probably want the same helper. So rather than copy it, I move it into its own `BrowserListing.h` and include that from here. Any current users of this header then still get the function.

The move has to keep the body exactly as it is: the `qWaitFor` wait, the `qFail` message, fetching with `canFetchGroup` until it is false, and the sort. I need to check that the new header pulls in `QTest` and the model and form headers on its own, and that nothing now defines `listedCodes` twice. Existing tests that call it should pass with no changes, and that is the check.